The tray popover, the edge drawer and the floating sticky note paint rounded corners, but their windows stay rectangular, so square corners can show behind the rounded shape. Each window should be clipped to the same corner radius as its content, so the panels look properly rounded.

Today MenuBarZulPopoverView paints its background as a rounded path using a file-local kCornerRadius of 12, inside the anonymous namespace. The window that hosts it, ZulTrayPopoverWindow, knows nothing about that radius. The top-level window is probably rectangular, so its corners outside the painted path can show through. I want each hosting window to mask itself to its content's radius, and reapply the mask on every resize, because the mask depends on the current size.

To keep the window's radius and the painted radius from drifting apart, I'm moving the constant into the class as a public static cornerRadius. Both paintEvent and ZulTrayPopoverWindow::resizeEvent can then read the same value. The edge drawer and sticky note panels get the same treatment, using a shared mask helper and their views' cornerRadius. The painted path still sits 0.5 inside the bounds. A test should check that the popover's mask follows its size after a resize and that the radius is 12.